Applying a parameter group from the setup or online editors takes every row it can and silently drops only the refused ones. The rows of a group depend on each other, though. A strobe's length is counted from its begin, so a begin that is accepted while its length is refused leaves a strobe that ends before it begins, and the configuration no longer validates. When any row of a group is refused, nothing from that group should be taken. The cell should stay exactly as it was, including what it would store, send and remember, and the grid should again show the cell's real values.

Today ApplyGroup and ApplyOnlineGroup call SetParameterText for each row and AND the results together. A refused row leaves only its own parameter alone, and the rows before and after it stay written. For the conditions group that can leave a strobe's begin moved far past its end while the length that should go with it is rejected. The result is an inconsistent cell and a returned false that undoes nothing. Undoing parameter by parameter is fragile because setting one value can change derived state (levels recomputed from percents, the schemes' LastAccepted). So I'll take a whole-cell snapshot before writing and restore it on any refusal, through a TConfigSnapshot from records/ConfigSnapshotUnit.h, constructed from *cell and with Restore(*cell). I'm assuming that type captures everything the cell stores, encodes into its image, and its editors remember. That still needs a check against the snapshot's implementation.

In ApplyGroup the third group's scale selector text, parameter 22, belongs to the same all-or-nothing unit, so the restore has to come after that write. The refill (FillThirdGroup or FillGroup) must come after the restore so the grid shows the restored cell. That means splitting the existing third-group branch into a write part and a fill part. Conditions is still not refilled here, because its tab does that. In ApplyOnlineGroup, editor 1 never shows rows again, so restoring is enough. The other editors write each row back to the grid as they go, so after a restore those cells would show values that are no longer in the cell. I'll call FillOnlineGroup to show the restored state. The header comments need to describe the new contract.

Tests should compare a full serialization of the cell (text record, encoded image, LastAccepted per scheme) before and after a refused apply. The third-group test should move to expect velocity unchanged along with the other rows. The conditions cases (begin beyond end, non-numeric text, out-of-range values) should leave the cell identical, with begin no greater than end and Validate true. A valid edit should still be taken.